When a combo box sits in a window that has a menu bar, opening or closing its list with Alt+Down or Alt+Up puts the menu bar into menu mode as soon as Alt is released, as if Alt had been pressed alone. The next keys then go to the menu rather than the list, and Enter can run a menu command. This happens in the toolkit's own combos and in native combos it takes over. Alt+Down, Alt+Up and F4 should only open and close the list, whichever key goes up first, and leave the menu bar and focus alone.

Today cComboBox::OnSysKeyDown catches VK_DOWN and VK_UP, calls ToggleList and returns. Every other system key goes on to cWindow::OnSysKeyDown. Swallowing the arrow is deliberate, because the list should toggle and nothing else should act on the key. The trouble is that the system's default handling never sees that WM_SYSKEYDOWN. That handling decides whether a release of Alt counts as a lone Alt. If no other key reached it while Alt was down, the release of Alt enters menu mode on the window's menu bar. So the combo's own handler leaves behind the exact state that makes the following Alt-up activate the menu.

The fix is to let the default handling see the key after toggling the list. What matters is which default I hand it to. For a native combo that the toolkit has subclassed, the natural "default" is the original ComboBox window procedure. That procedure handles Alt+Down itself and would show its own list, undoing or fighting ToggleList. So I call ::DefWindowProcW directly with WM_SYSKEYDOWN, the key, and the repeat and flags packed back into lParam. DefWindowProc's handling of an arrow under Alt does nothing visible, but it does clear the lone-Alt state. I keep the early return so cWindow::OnSysKeyDown still never sees these two keys. A comment should explain both halves, because a later reader would otherwise "simplify" it to the subclassed default.

The order of releases is an edge case. A quick hand, or a tool that types the chord, can release Alt before the arrow. I want the menu left alone in that order too. The test helper PressAltKey always sent Alt down, key down, key up, Alt up. I give it an optional altUpFirst flag that swaps the two key-ups, with the default keeping the existing callers unchanged. F4 arrives as an ordinary key, not a system key, but it belongs in the same test, since it must also toggle the list without touching the menu.

The test needs a host with a real menu bar, so I build a File popup holding an Open item with a known id and set it with SetMenu. Menu mode runs a modal loop, so I can't simply check it after the fact. I use a UiTest::cModalCloser whose action asks GetGUIThreadInfo for GUI_INMENUMODE. When it sees that flag it records it and calls EndMenu, so a failure ends the loop instead of hanging. The test then covers four combos: the toolkit's editable combo and drop-down list, and a native CBS_DROPDOWN and CBS_DROPDOWNLIST that are taken over with Subclass. Focus goes to the edit part for the editable ones and to the combo itself for the lists.

For each combo I run Alt+Down, Alt+Down with Alt up first, Alt+Up with Alt up first, Alt+Up, F4, and F4 again. Each step toggles the list's visibility. After each one I pump until Alt and the key are both up and the list is in the expected state. Then I check three things: no menu mode was noted, focus is unchanged, and the step finished at all. The check for released keys matters, because menu mode would only start on the Alt release. Checking before then would pass falsely.

Finally, one full round trip pins down the user-facing result. I press Alt+Down with Alt up first, then Down to move to the second item, then Enter. The list closes, the current selection is 1, focus stays put, and the host records no WM_COMMAND carrying the menu's Open id. The file's header comment should list this behaviour alongside the other real-input checks.